The question-number prompt still calls the screen drawing helpers with bare integer colour codes and a numeric box kind. The screen library's drawing calls now take typed colours, rectangles and box styles instead, so this caller has to move to that form. The prompt should look exactly as before: white on black, its row blanked first, and the number area cleared afterwards.

Right now ask_question_number draws a blank box from 2,24 to 79,25 with colours 0,0 and box kind 0. It writes "Enter Question #:      " at column 2, row 24 using prompt_fg 15 and prompt_bg 0, and sets those same colours as current before reading the number. Once a valid number comes back, it clears 42 columns from column 1 on row 24 with 0,0. The screen helpers are being reworked so that draw_box takes a Rect, a Colours pair and a BoxStyle, and write_at and set_colours take Colours. The old integer overloads, at least the ones I can see being replaced for write_at and set_colours, will no longer compile.

I'll replace the two int constants with a single prompt_colours of Colour::white on Colour::black, since 15 and 0 are white and black. The box uses BoxStyle::blank, which should map to frame_of_box case 0 and have no shadow, as box kind 0 did. The clear stays black on black. I'm not taking on anything beyond keeping the output identical. A test should check that the prompt cells come out with the same attribute byte as colour 15 on 0 did, and that the 42 cleared cells on row 24 are black on black.